When a single-file recording stops and only some of the sources were used, we offer to normalize it. To decide whether to offer, the stop reads every saved file back to find its loudest sample. The stop therefore takes longer the longer the recording is, and after an hour of audio it is noticeably slow. The stop should already know the peak from the writing, so no file is read back. The offer must still behave exactly as before, whatever the layout, bit depth or number of parts.

Today offer_normalize skips stems, and it skips the case where every source was used. Otherwise it calls wav_peak on each saved file and keeps the largest non-NaN value. It only offers when at least one file could be measured and the loudest value is below HEADROOM_THRESHOLD. That read-back is the cost: the whole recording goes through again after it was just written. The writer already sees every sample as it converts them, so it can carry the running maximum instead. I add a peak field to RecpartWriter. write_samples raises it across every part. The stop result then exposes it as an optional peak, and offer_normalize only compares that value against the threshold. It declines when nothing was saved or no peak is known.

The risk is that the kept peak drifts from what reading back would find. That would quietly change when the offer appears. The peak has to be taken from what actually lands in the file, not from the incoming float. For integer depths that means the clamped, truncated value, and the most negative integer sits a little past full scale. NaN and infinite float samples must be left out, the same way the old loop ignored NaN peaks. The maximum also has to survive rollover into new parts, and the recording result must combine it across stems or sources.

The tests pin equality with wav_peak read-back. At the writer level, I run 16-bit mono, 24-bit stereo and float stereo through several parts, using samples that clamp, truncate, or are NaN or infinite. At the recorder level, the stop's peak should equal the read-back maximum over all files, for both single-file depths, for silence-split stems and for instructed stems. A small part limit forces several files, and one source is disabled partway through.